The per-file batch conversion in the console tool's profile mode sits inside one long run function. The lanes, the shared file counter, the labels, the results and the fatal-error handling are all packed into nested lambdas that capture a dozen locals by reference. This makes the function hard to read and review, and the lane logic cannot be reused or tested on its own. I want the lane machinery to be a self-contained unit, with the run function reduced to setting it up, running it and printing results. The command-line behaviour, output lines and exit codes must stay exactly as they are.

Today RunProfileBatch reads the profile and builds a TOutputNamer, an atomic row counter, a result map keyed by row and a fatal string. The last two are guarded by resultLock. It then defines a lane lambda. Each lane owns a TMediaConverter, a TBatchBuilder and its own batch. An inner feed lambda takes the next row, builds the record from the file's bytes, calls AddRow and records a progress label. If AddRow throws, feed stores the message in fatal and stops. After console::RunJobs returns, the lane writes "done:", "failed:" or "stopped:" lines for its skipped rows and its jobs. The function starts args.Jobs minus one extra threads, never more than there are files, runs one lane on the calling thread, joins the others, and prints fatal if it is set. Any row with no result becomes "stopped: not converted".

Nothing here is broken. The problem is shape. All the shared state lives as captured locals, the lambdas nest two deep, and the result formatting is tangled with the thread setup. I plan to move this into a class, TBatchLanes, in its own header and source. It holds the file list, the profile, the profiles ini, the namer, the messages sink, the print lock, the counter, the results and the fatal string as members. Its parts are Lane, SetUpNext (the old feed) and Record (the old result loop). Splitting into free functions would have forced me to pass all that shared state around by hand. A class keeps the "guarded by m_resultLock" notes next to the fields they describe.

For the public surface I want Run(count) and ResultLine(i). I would rather not expose the fatal string, so Run throws std::runtime_error with the option builder's text. The caller catches it, prints the same "quobo-convert: ..." message and returns 1, exactly as before. Run has to join every lane before it throws. Otherwise threads would outlive the call, and the object they use could be destroyed underneath them. ResultLine should keep the "stopped: not converted" fallback for rows that a stop reached before set-up, and the failure count in the caller still depends on the "done: " prefix.

Lifetimes need care. The class keeps a reference to the file list, and that is fine because args outlives the call. The profile is taken by value, so the result of ReadBatchProfile can move straight in. The interrupt handler is still installed after the object is built and before Run, the same order as today. The lane cap, at most one lane per file with the calling thread as one of them, has to carry over unchanged into Run.

Once the logic moves out, this file no longer needs ToolText, QDir, atomic, map or thread. It gains an include of the new header. QFileInfo and the file-name helpers may still be used elsewhere in the file, so I'll leave those includes and check them. The new source file needs those includes instead, and the build lists need the new files added. I still need to look at where the source lists live.

A test should pin down that the output is unchanged. For a small mix of good and unreadable inputs it should check the result lines in order, "done:" for successes, "failed:" with the reason, and the exit status. It should also cover a profile value the option builder rejects, which must give exit code 1 and the message. Two more cases matter. Setting --jobs higher than the file count must not start idle lanes. An early interrupt must leave untouched rows reported as "stopped: not converted".